Looking up a record by key in the record store, and a cell in the cell map, goes through an ordered-map search every time. These lookups sit on hot paths and are called very often, so the logarithmic search cost adds up. I want keyed lookups in both containers to be faster. Ordered iteration and range erasure must keep working as they do now. Results must stay the same in every case: a record that was put is found, one that was erased or range-erased is not found, and overwriting a record replaces its bytes.

Today RecordStore keeps records_ in a std::map<RecordKey, RecordBytes>, and both Find overloads call records_.find. The non-const overload also bumps the stamp first. CellMap::Find searches cells_ the same way. The ordering is still needed: EraseFrom relies on lower_bound to walk one tag from a starting first value, and Next walks keys in order. So I keep the map as the owner of the data and put a hash index beside it. The index maps a key to a pointer to the mapped value. This works because std::map nodes stay put when other elements are inserted or erased. A full switch to an unordered map would break the ordered walks.

Each container gets its own hash functor. RecordKeyHash packs first, second and third as 16-bit values into one 64-bit word, with first at bit 32, second at bit 16 and third at the bottom. It then XORs that word with the tag multiplied by 0x9E3779B97F4A7C15 to spread the tag. CellKeyHash packs staff, measure and layer the same way. Collisions only cost speed, because the index probably still compares keys for equality. Every mutation has to keep the index in step with the map. Put takes the slot from records_[key], assigns the bytes and then registers that address. Erase, and each step of EraseFrom, drops the index entry before the map node is freed. CellMap::ForWriting registers the slot from cells_[key], and CellMap::Erase unregisters it. The mutable Find hands back a const_cast pointer. That is fine because the pointer refers into the store's own map.

Anything else that rebuilds or copies records_ or cells_ still needs a look, such as clearing or copying a store. A copied index would point into the other map. Tests should cover these cases:
- Find returns the stored bytes after Put.
- Find returns nullptr after Erase.
- After EraseFrom, keys of that tag at or past the start are gone, and earlier keys and other tags remain.
- Overwriting a record keeps Find correct.
- Cell lookups track ForWriting and Erase.